Many render tests open with the same four-line preamble. Each builds basic-colour tiles, constructs a Scene from a map, puts the sector renderer in use and resets the camera. The copies make the tests noisy and easy to get subtly wrong. I want one shared way to get a ready scene for a map, so each test states only what is particular to it.

The allocation test, like the frustum, aim marker, frame and mirror tests, currently does four things in a row. It makes a SolidTiles from basicColours(), constructs a Scene over b.build() and tiles.tiles, calls scene.use(scene.sectors), then calls resetCamera(). A free function returning a Scene will not do, because the Scene holds the tiles by reference and they have to outlive it. So I'm adding a helper struct in the test support. It holds the SolidTiles first and the Scene second, so that member order guarantees the tiles are built first and destroyed last. Its constructor does the use and the reset.

Here the test just takes Scene& scene = solid.scene. The frames, sprites and the mirrorCount of 32 that follow stay exactly as they are. Tests that also build a second Scene, such as the unknown-tile and empty-mirror cases, reach the tiles through solid.tiles.tiles. No new test is needed, since the existing assertions should pass unchanged.